The NVENC check only knows the encoder modules for APIs 5.0 and 4.0, so the newest module (API 12.0) goes unchecked. It should be checked too. On a driver that is merely too old for it, the check should report a skip saying a newer driver is needed, not a failure.

Today module_apis lists 0x50 and 0x40, and check_nvenc tries a session for each on every NVENC device. open_session puts the raw api value straight into params.apiVersion and sorts the outcome into opened, no_encoder or failed. Adding 0xC0 is the point, but on older drivers nvEncOpenEncodeSessionEx will answer NV_ENC_ERR_INVALID_VERSION for it. That must not count as a failure when the library really is older: either NvEncodeAPIGetMaxSupportedVersion is missing, or it reports a newest version below the API. If the library claims to speak the API and still refuses it, our version word is probably wrong, and that stays a failure.

So report_newest_api has to return what it learned, not just log it. open_session needs that result and a refused outcome, and the apiVersion field needs the real packed word via nvenc_api_word instead of the short form. I will document the skip-versus-failure rule in the header. The return contract of check_nvenc also needs a look: does a refused API count against "every device opened"? Tests should cover three cases: the entry point is missing, the newest version is below 0xC0, and the newest is at or above 0xC0 with INVALID_VERSION, which must fail.